The printer interface now has two more things the programme uses: boxes outlined as form fields that show on a preview but are not printed on paper, and a wide paper size alongside user-defined and A4. The recording printer that the tests print to knows about neither. It cannot record a form box, and a request for wide paper is recorded the same as user-defined paper and keeps the user page height. Tests need the recorder to capture both faithfully, for example to check that the wide slip relation asks for wide paper and not A4.

Today the recording printer's SetPaperSize only knows A4. It sets the page height to kA4Height when the size is A4 and records the value as 1.0, or 0.0 for anything else. Wide paper would therefore be recorded as 0, the same as User, and would keep whatever page height was there before. Anything the tests derive from PageHeight, such as where pages break, would then be wrong for a wide-paper report. The recorder also lacks an override for the new form-box call, so it cannot be used as a Printer at all until that call exists.

For the paper size I record the enum itself, cast to double, and stop mapping it to hand-picked numbers. A test can then compare against double(PaperSize::A4) or double(PaperSize::Wide) without knowing any encoding, and a later size needs no change here. The comment on value should list Wide as 2. That assumes the enum runs User, A4, Wide; I should confirm that order where PaperSize is declared. For the height, every size other than User gets kA4Height, since wide paper is as long as A4. Only the width differs, and the recorder does not track width.

FormBox becomes a new PrinterOp, recorded with its top-left corner in x and y and its size in width and height, the same fields FillBox uses. Unlike FillBox it does not move the current position. It is only an outline for previews and draws nothing on paper, so I leave the pen where it is. I should still check that the real printer behaves the same way. The enumerator goes right after FillBox, and the kNames table in PrintTo must gain "FormBox" in the same place. Otherwise every later operation would print under the wrong name in test failures.

The tests should pin the paper choice. The four-slip relation's first PaperSize operation should carry A4, and the seven-slip, wide variant's should carry Wide.